The audio ring's tests only cover a sleeping writer that is woken by the playing side. The output can also have a main-loop tick look for room in the ring itself and later hand the waking back to the playing side. Nothing checks that a wake-up survives those handovers, in either direction. We want the same stress run repeated with a periodic tick that switches between the two modes. It must still show no lost wake-up, every frame heard once and in order, and a clean run under TSan. Otherwise a hang during playback could go unnoticed.

The existing test, SleepingWriterIsAlwaysWokenByThePlayingSide, runs a writer that sleeps in the main loop whenever the ring is full. A player thread drains the ring and does the waking. The test counts chunks, sleeps and lost wake-ups, then checks that the output indexes form one unbroken run. What it never covers is the other path: a tick on the main loop calls audiooutput_poll_room and decides, through its flag, whether it looks for room itself or leaves the waking to the playing side. The risky moments are the switches. A wake-up can fall between "the tick stops looking" and "the player starts waking", or the reverse, and then the writer sleeps forever.

I don't want to copy the whole test. I'll turn its body into a helper, sleeping_writer_is_always_woken(bool polled), and keep two thin TEST wrappers. The unpolled one keeps the existing name, so its results stay comparable. When polled is set, a g_timeout_add every 3 ms runs poll_by_turns. That function calls audiooutput_poll_room with (++rounds / 10) % 2 == 0, so the tick looks for room itself for ten rounds and then hands back for ten. The first stretch is a round shorter because of the pre-increment, which doesn't matter. The source has to be removed after the player joins, because it holds a pointer to the stack Ring. The round counter is a function-local static, so it carries across runs. Only one test uses it, so that is acceptable.

The assertions stay the same for both variants: every chunk is written, there are more than 50 sleeps so the writer really waited, there are zero lost wake-ups, and the run is exact.